The family view procedures draw the selected person and their relatives by reading program-wide state directly: the selected record, the configuration, the marriage table and the deleted count. So they can only ever describe the one open family, and a test has to set up globals before it can check the view's wording and enable rules. Each of these procedures should instead draw from whichever family it is given. The window should give them its own family. Callers that have not moved yet must keep compiling and behaving as they do now.

Today the header declares UpdateMainWindow, ShowFamily, ShowSelectedPerson, the partner and child procedures, the grandparent, parent and sibling procedures, and GrandparentsOf, all taking a FamilyView or a person number and no family. Underneath, they read globals. liveCount uses Config.PersonCount minus DeletedCount. applyArrangeRule checks IsMarriageNumber, SelectedRec and MarIdx. ownChildCount walks LastMarriageRecord over MarIdx. takePerson writes SelectedRec and Config.CurrentPerson. The header comment even says the view is read from "the working files, the marriage table and the selection values", so the source is implicit and global.

I want each procedure that reads family state to take the family explicitly. The read-only ones take a const OpenFamily&. UpdateMainWindow takes a mutable one, because it takes the selected person afresh from the current person and writes both the selected record and config.CurrentPerson. The procedures that only hide or recolour boxes (HideChildrenRow, HidePartner, HideMoreSpouses, HideMoreChildren, HideMoreParents, ApplyColourScheme) never look at the family, so they keep their FamilyView-only signatures. Giving them an unused parameter would just be noise. The header needs openfamily.h, and it also needs vars.h because the transition shims call ProgramFamily().

I could convert every caller at once. That touches many files, though, and some callers still call UpdateMainWindow(v) and ShowChildren(v, offset) with the view alone. So I keep two inline overloads under a clearly marked transitional section that forward to ProgramFamily(). Those two are the only ones still called the old way. The rest can be changed outright. These overloads differ from the new ones by arity, so there is no ambiguity. The window-level free functions that take no view are a separate set. onWindow now hands them both w.family() and w.view(), and the lambdas for the hide and colour procedures simply ignore the family argument.

In the implementation the helpers are threaded the same way. These are fillBox, showGrandparent, showParent, showSibling, ownChildCount, applyArrangeRule, kidsOf, takePerson, setCentreTexts, showCentre and parentsCaption. Each one swaps a global for its member: family.selected, family.config, family.marriages, family.isMarriageNumber, family.isPersonNumber, family.lastMarriageRecord and family.deletedCount. fillBox gains the parameter but still reads through ReadPerson, so it is marked [[maybe_unused]] for now. Other calls such as ChildCountOfParents, GetFather, FindPerson and KidCount keep going through their existing routes. Those still need a look later, but they are out of scope here. SetActionToolTips and SetCommandBarToolTips take the family too, so their callers need updating. promptsOn in the main window reads family().config as well.

A test should build a FamilyView against an OpenFamily that is not the program-wide one, with its own selected person, marriages and counts. It should then check that ShowFamily fills the boxes and mnuArrangeFam from that family. It should also check that UpdateMainWindow sets selected and config.CurrentPerson on the family passed in, not on the global. Finally, it should confirm that a current person failing isPersonNumber takes nobody and leaves the selection as it was.